Painting the object overlay should cost no more than it has to when a layer holds many objects. The goal is to reuse one drawing canvas across a whole paint instead of setting up fresh drawing state for every object. The output must not change at all. Each object has to look exactly as it would if it were drawn alone on a new canvas, whether antialiasing is on or off and whether a before-draw handler is attached. The benchmarks should also show how much the paint loop itself costs, apart from the drawing.

`PaintObjectsOverlay` walks the visible objects and draws each onto the target bitmap. `GetObjDrawed` reports how many objects were drawn. The cost I want to avoid is rebuilding the canvas and all its state (pen, caps, joins, dash pattern, brush, opacity) for every object. The plan is one canvas per paint, and each object changes only what differs from the object before it. The risk is obvious: any setting that one object leaves behind and the next does not reset will show up as a wrong pixel. It will be a small error, such as a round cap where a mitre belongs or a leftover alpha, and easy to miss.

I do not trust a review of that state-diffing code on its own, so I want a test that states the rule directly. I paint a scene in one call, then paint the same objects one at a time and compare the two images byte for byte. For the one-at-a-time pass I stay inside the real paint path rather than calling some internal helper. I use `SetObjStyle` so that only object i keeps `qxvsVisible`, and I call `PaintObjectsOverlay` once per object onto a second frame. Objects still land in the same order. Any transparent overlap composites over the same background either way, so the comparison is exact and needs no tolerance. I compare rows with `memcmp` over 200 × 4 bytes of a `qx32RGB` frame, which is why the file needs `<cstring>`.

The scene's order matters more than its size. I put look-alikes next to each other, because those are the cases where a diffing canvas is most likely to skip a change it should make. Two wide red lines share a pen and both have arrow ends. A third line drops transparency to 128. A red box of the same width comes next, which must be mitred and have no round ends. Then come a half-transparent filled box, a solid ellipse, and a one-pixel dotted ellipse with a clear brush. After that, a width-3 open polyline with sharp turns tests joins, a dashed box with a diagonal-cross hatch follows, and then a closed green polyline. A dash-dot arc at transparency 200 and a plain thin line close the list. Together these make transparency come and go and switch dashes on and off and back.

Two axes multiply the scene: antialiasing on and off, and an `OnBeforeDrawObject` handler present or absent. Even an empty handler probably sends drawing down a path where the canvas is handed out to user code, so state can be touched or must be resynced there. Both painters need the same guarantee. I check that `GetObjDrawed` equals the object count, so nothing is silently culled. I also require more than 2000 non-white pixels, so an empty image on both sides cannot pass the comparison.

I keep `SetObjAnchorToLayers(false)` so the objects map straight onto the frame. The fixture images are 200 by 160 to match the frames, so coordinates need no conversion.

On the benchmark side, the layer setup in `BM_Layer` moves into a reusable scene holding the host, the layer and the objects. The mode decides whether a drag starts (fast drawing) or every object gets `qxlMul` with transparency 160 (the composite cache). This lets a separate case run the paint loop with nothing painted and show the loop's own cost, which is the number the canvas reuse should bring down. The rest of that file, and the canvas code itself, still need a look to confirm that the per-object state handling covers every property the scene exercises.